Classifying holdings by asset type gets slow as portfolios grow. For every asset type that appears in the returns, `class_by_asset_type` makes a separate pass over all weight rows. The cost therefore grows with the number of types times the number of rows, even though each row belongs to exactly one type. Working out which types the returns contain also re-derives the returns' type level and scans it for first occurrences. It does this even in the common case where the returns are indexed exactly like the weights. I want the same categories, weights and returns as today, produced without this repeated work.

Today the holdings constructor takes the returns' index through `checked_index` and builds a `LevelCodes` on level 2. It collects the first occurrence of each code through `core::first_occurrences`, turns those into a pandas `Index` of labels and maps them back through `positions_in` to fill `in_returns_`. In `class_by_asset_type`, each type in `type_order()` that passes `in_returns` gets its own `sums_of_types(flags({t}))`, which is a full pass over dates, types, weights and returns. Its own `column_on_rows` projection follows. With k types that is k passes and k projections where one would do.

Every row has a single type code, so one grouped pass via `core::label_sums` with `types_.n_labels()` columns gives all the per-type sums at once. I plan to add a `sums_by_type` method that wraps this. I then project the result onto `rows` once with `on_rows` and slice out column t for each type. The slice assumes the panel stores `rows` consecutive values per column with the column index equal to the type code. That needs a check against how `on_rows` lays out the panel.

I compute the projection lazily in an optional, so nothing is summed when no held type appears in the returns. The `require_str` check on each type label still runs before the `in_returns` skip. I also keep per-type extraction rather than summing by category directly. Several types can map to one label, and the existing `merge_weighted` call has to keep combining them as it does now.

For the constructor, when `same_labels` says the returns share the weights' index, the types present in the returns are exactly the held types. Marking each code in `type_order_` is then enough, with no level decoding and no label round trip. `checked_index` still runs first so its validation is kept, and `in_returns_` is now sized before the early return.

Separately, `first_occurrences` can be faster when the codes are dense. If the largest key is below the key count, a flag per code replaces the hash set, and the scan stops once every code has been seen. Negative keys must still be skipped, and wider keys fall back to the set.

Tests should confirm that the results match the per-type path. They should cover several types merging into one industry label, types absent from the returns, and returns indexed both identically to and differently from the weights. They should also pin down that `first_occurrences` returns the same positions for dense keys, sparse keys and keys containing -1.